When a staff data read/write cycle finds nothing to change, the staff file (staffx.dat) is still rewritten on disk. A cycle with no changes should leave the existing file untouched, and a real edit should still replace it. This avoids pointless writes and churn on a file that other copies share.

Today ReadStaffFile probably always writes the whole board back after reading. The existing test says an ordinary read traces every step and writes the whole board. That means two copies sharing the folder keep replacing staffx.dat even when its contents are identical. I want the write step to compare what it would produce against what is on disk and skip the replacement when they match. It should still go through the WRITEDATA tracing, so the "WRITEDATA - END" trace appears both times. The first read of board.dat fills in missing free lines, so that cycle genuinely changes the file. Only the second one should be a no-op.

To detect "left alone" I compare the file's inode. The write probably happens by writing a temp file and renaming it over the old one, so any real replacement gives a new inode. I add a small inodeOf helper using stat. The test reads twice and asserts the inode is unchanged and that the trace count is 2. It then edits slot 2 through the copy and asserts the inode differs, which pins that real changes still land.